Two runs of the test suite at once on one machine trample each other. Each test's temporary folder is named only from its suite and test name, and any existing folder is wiped at start, so a parallel run deletes the other's files. Tests also inherit players left in the shared game by earlier tests in the same process. Each test should get its own folder and begin from a fresh game.

Today EmulatedServerTest::SetUp builds its folder as the temp directory plus "tallyrook-" and the suite and test names, then calls fs::remove_all on it. The devserver test fixture does the same with its own prefix and the test name alone. The names are fixed, so two concurrent runs pick the same path, and each run's remove_all can delete files the other is still using. GameMemoryTest::SetUp only touches Game::Instance(). The game is a singleton, so players added by one test stay for the next. The in-process replays in the devserver tests add players too.

I'll add a helper, declared in the fixture header, that appends a std::random_device number to the test-derived name and loops until fs::create_directories returns true. Returning false means the folder already existed, so we only ever use a folder this call created and never delete someone else's. The devserver fixture will use the same helper. Game gets a ForgetPlayers that clears players_ under players_mutex_. Both fixtures call it at SetUp. No controller from an earlier test may still be held when that happens. A test should check that a fresh test sees no leftover players and that two fixtures get distinct folders.